When a face is cleaned up because it has consecutive repeated vertices, or its last vertex equals its first, the per-corner record of which UV and normal entry each corner came from in the source file is left untouched. The face's corners shift and get fewer, so these records no longer line up with their corners. Writing the mesh back then points corners at the wrong file indices. Collapsing a face should keep each surviving corner's UV and normal source with it.

Today collapse_face walks the face's corners and drops any corner whose vertex repeats the previous one. It then trims trailing corners that wrap back to the first vertex. It rebuilds verts, puv and duv from what survives, and when the count changes it copies puv and duv back over the face's start. The mesh now also carries extras.corner_uv_source and extras.corner_normal_source, one entry per corner, holding the file's own vt/vn indices. The other mesh operations already keep these in step: add_face, set_face_vertices, compact, compact_faces, reverse_face and split_face_along. collapse_face is the gap. After a collapse the first count corners hold the kept UVs, but the source arrays still hold the old per-position values, so they drift from the corners.

I'll treat the two source arrays the same way as puv and duv. Keep a pointer to each, collect the entry for every kept corner, pop it in the wrap-trim loop, and copy it back at the same offset s. Each array is empty when the file had no such data, so every step checks emptiness. I chose to mirror the existing parallel-vector pattern over reworking the face copy, because the resize or set-vertices step that happens in the count != n branch is probably what shrinks the face. Whether that step leaves the source entries past the new count in an acceptable state still needs a look. A test should collapse a face with a duplicated vertex and a wrap-around duplicate. It should then check that the surviving corners keep their original UV and normal source indices, and that a mesh with empty sources stays empty.